The main window has no undo. One wrong arrow click or a slip while typing into a box can only be fixed by hand, and nothing can be taken back after a run of changes. I want undo and redo for every change to the character and its notes, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. These keys should work wherever the focus is, including inside a text box. A held arrow, from press to release, should undo as one step. So should typing into a box until it loses the focus. An arrow key's single step should undo on its own.

Today every change to the character goes through Ttarvin1::Edit. It runs the given function on sheet_ and info_ and calls Refresh. Nothing is kept of the state before the change, so there is nothing to go back to. Edit is the one way in for every change, so it is the right place to record. I will take a copy of sheet_ and info_ before the change and hand that copy to a History object after it, but only when the sheet or the notes actually differ. A click that changes nothing should not leave an empty step. This means Sheet and AdditionalInfo need comparison operators, which I still need to check. The new Undo and Redo then ask history_ to swap the state back or forward, and call Refresh if something moved.

Recording on every Edit call is too fine-grained. A held arrow sends stepped again at each repeat and then released, which runs MouseUp. Each text edit sends textEdited for every character. I want those to collapse into one step. So I keep a gesture in progress: a variant that is empty, or holds the spinner or text member it is about. When a gesture begins I snapshot the sheet and notes into gestureSheet_ and gestureInfo_. While it lasts, Edit calls tagged with the same member just apply and refresh. When it ends, one step is recorded against the snapshot if anything changed. An Edit call with a different tag, or no tag, ends the current gesture first and becomes a step of its own.

The start of a gesture has to come from the view. ArrowButton::mousePressEvent will emit a new pressStarted when the press hits the button, before the step it makes. UpDown forwards it, and SheetView probably turns it into a pressed signal carrying the spinner, which calls BeginGesture. Keyboard arrows send stepped without any press, so their tag never matches the current gesture and each one becomes its own step, as wanted. released applies MouseUp inside the gesture and then ends it. For text, textEdited begins the gesture itself, because the first keystroke has no earlier signal. A typingEnded signal from the view on focus loss ends it. Undo and Redo end any open gesture before they walk the history, so a half-typed word is recorded before it is undone.

The keys are the harder part. QShortcut objects on the window are enough for the spinners. But a focused QLineEdit accepts the ShortcutOverride event for Ctrl+Z and the redo keys and uses its own undo, which would bypass the history. I will install the window as an event filter on every QLineEdit under the view. The filter swallows ShortcutOverride for exactly those key combinations, so the box never accepts it and the window's shortcuts fire. The key lists live in one place and serve both the shortcuts and the filter.

Destruction has a trap. The view is a child widget and outlives Ttarvin1's own members. As it tears down, a box losing focus could emit typingEnded into EndGesture on a half-destroyed object. The destructor should disconnect the view from this after deleting the print dialog.

Tests should pin down several things. A mouse press with several repeated steps and a release undoes in one step. Two keyboard arrow steps undo separately. Typing several characters and then moving the focus undoes the whole text at once. Ctrl+Z pressed inside a focused box undoes through the window's history, not the box's own. A change that leaves the sheet and notes equal records nothing. Closing the window with a box focused must not crash. Memory matters too: history_ holds up to History::Depth() whole copies of the sheet and notes, probably a thousand, so a benchmark should measure how much heap a full history holds.